The options dialog has no way to start the download-folder watch when the user logs in, so the watch has to be started by hand in every session. Add this to the "other" page: a switch to turn the at-login watch on or off, and a way to pick which folder it watches.

The page currently holds two groups, one for a replacement file viewer and one for a replacement filer, plus the check box that names new items after their folder. Its public members are what frmOption and the tests use, so I add four members: a group box, a check box, a folder line and a browse button. I also add a public applyWatchRule that enables the folder line and its button only while the box is ticked. The folder only counts when the watch runs at login, so greying it out says that plainly. The method is public because frmOption probably has to call it again after Form_Load sets the check box, even though the toggled signal already covers most cases.

An empty folder line falls back to the watch's own default. A placeholder showing the Downloads location makes that visible without storing anything. frmOption still needs to load the state actually in effect, write or remove the autostart entry on OK, and report a failure without storing it. Tests should check the captions and object names, that the folder line is disabled when unchecked, and that the autostart entry is written and removed.